The mail headers read the wall clock themselves. The Date header comes from time() and localtime_r, and the Message-ID millisecond count comes from system_clock. Because of this, a test can only check that the Date lies within a couple of minutes of now. The time zone offset also can't be controlled. I want the header time to come from the same injectable clock the rest of the program uses, so tests can pin exact Date and Message-ID values.

Today buildMailHeaders takes the account, the message and randomBits, and nothing else. Internally mailDateNow calls std::time and localtime_r to get tm_gmtoff, and it passes both to formatMailDate. The Message-ID separately asks system_clock for milliseconds. That means two independent clock reads in one function, neither replaceable. The transport test is reduced to EXPECT_NEAR against std::time with a slack of 120.

I'll give buildMailHeaders a LocalTime parameter and drop the chrono and ctime includes. For this, LocalTime needs to carry its UTC offset in seconds, so the real clock has to fill it from tm_gmtoff. I derive one millisecond count with unixMilliseconds(now) and use it for the Message-ID. The Date gets milliseconds / 1000 along with now.utcOffsetSeconds. Now both headers see the same instant. Integer division truncates toward zero, so for an instant before 1970 with a nonzero millisecond part, the seconds would round the wrong way. That's probably irrelevant for mail.

CurlMailTransport has to take a Clock& and call clock_.now() per transfer. makeCurlMailTransport gains a clock parameter, and callers need updating. Tests should use a FixedClock at a known Sydney summer morning and expect the exact epoch in the Date. They should also check unixMilliseconds directly, including the -1 case just before 1970.